The manager controller tests set up their sort order with two separate field assignments every time, even though each test only wants one sort setting. The date-sorted tests also restate an item key that is probably already the default, which hides what they actually depend on. The same tidy-up is happening across the neighbouring test files. I want the sort setup in these tests to read as one clear statement of intent, saying only what differs from the defaults, without changing what any test checks.

Today five tests in this file configure `sortSettings` field by field. Two of them set `groupSortKey` to `title` and `groupSortAscending` to true, one sets the group key to `color`, and two set `itemSortKey` to `date` with `itemSortAscending` true. The assertions that follow depend on those orders. Examples are the stored group titles coming back as "Home", "Office", the dropped files landing as "b-first.ogg" before "a-second.ogg", and the recoloured group moving to the end. The setup is correct but noisy, and it does not show at a glance which settings the test chose and which it left alone.

For the group-sort cases I will assign the whole struct at once with designated initializers: `{.groupSortKey = ..., .groupSortAscending = true}`. That makes the setup one line that names exactly the two fields that matter. It matches what the item adder tests are getting for their title sort, so the test suites read alike. One subtlety is that aggregate assignment resets every other field of `SortSettings` to its default member initializer, while the field-by-field form left them as they were. I still need to look at the fixture to confirm `sortSettings` starts from defaults and that nothing earlier in these tests changes the item fields. The RenameFollowsEveryRule case calls `rename` before the assignment, so I should check that nothing before it touches `sortSettings`. If the fixture keeps defaults, the behaviour is identical.

For the two date-sorted tests I do not want the same treatment. Writing `{.itemSortAscending = true}` would work, but it looks as if the key were unspecified. Instead I keep a single assignment of `itemSortAscending` and drop the `itemSortKey = date` line, with a short comment saying the order is by date, oldest first. This relies on `date` being the default item key, which I should confirm in `SortSettings` before relying on it. If the default were anything else, the file ordering in DropsOnGroupRows and the index-based `openItem` calls in DoubleClickOpensCopiesOrDoesNothing would break at once, so the tests themselves guard the assumption. The comment keeps the intent visible to readers.

Nothing outside the tests has to change, because this only touches how the fixture's settings are written. `SortSettings` needs to stay an aggregate with its fields declared in the order the initializers use, `groupSortKey` before `groupSortAscending`. The item adder test uses `itemSortKey` before `itemSortAscending` in the same way, and the compiler will reject a wrong order. Designated initializers need C++20, which the sibling test files already rely on.

No new test is needed. The existing expectations about group order, selection following the renamed group, reveal after a drop, and the recoloured group's new position are what should pin this down. They must all pass unchanged after the setup is rewritten.